When an xlsx drawing part is loaded, only pictures come through. Shapes, groups, connectors and graphic frames are dropped, and a "left out" trace is written in their place. As a result, workbooks that contain text boxes, arrows, grouped drawings or connectors lose that content on load. These objects should be read into the sheet's drawing. Groups should keep their members nested under them, and every object, groups included, should be findable by its shape id, so that connectors that name a group or a shape inside one still resolve to it.

Today ReadObject maps the drawing tag to a token. Only xmltag::pic does real work. For sp, grpSp, cxnSp and graphicFrame it calls SkipObject, which sets objectSkipped_, writes the kXlsxDrawingSkippedTrace message when a listener is attached, and skips the tag. Because of that, ReadObject ignores its globals and chartSheet parameters, and they are commented out. ReadAnchoredObject then makes a single flat call to drawing.AddObject with a null parent group and records the resulting container in the id dictionary under object->ShapeId.

This means two things have to happen. The four skipped kinds need readers: ReadShape, ReadGroup, ReadConnector and ReadGraphicFrame. ReadGroup and ReadGraphicFrame take globals and chartSheet, because group members and frames can carry charts. With that, SkipObject and its declaration go away, and ReadObject uses its parameters again. Shape-reading helpers that lived as free functions in the shape-properties file, ShapePropertiesOf and IsSwitchName, are now needed by the new readers too. I'm making ShapePropertiesOf a static member of the loader. IsSwitchName becomes an inline IsDrawingTag in the shared header, which compares switch codes first as before, and the gradient and transform code switches to that name.

The second part is adding a group to the drawing. A group cannot go through AddObject. It needs drawing.AddGroup, and then each member has to be added under the returned TEscherSpgrContainerRecord. Members can be groups themselves, so I'm pulling the body of ReadAnchoredObject's tail out into a recursive AddDrawingObject. It takes the drawing, sizes, legacy info, the parent group (null at the top), the object, the id dictionary and the sheet index. I could have flattened group members to top-level objects, but that would lose the grouping the file expresses and break connectors that refer to the group itself.

I recognize a group as a TObjectProperties whose ShapeProperties has ObjectType 0. The group's own id has to map to something connectors can point at. I take the first contained record of the spgr container, when there is one and it casts to TEscherSpContainerRecord. Plain objects keep the old behaviour: the parent of the client data record goes into ids when ShapeId is non-negative.

There are a few edge cases. A group with no children adds nothing, rather than creating an empty spgr container. AddGroup may return null, and then I stop without touching the members. Passing the object by const reference instead of by pointer keeps the recursion simple. Nesting depth is bounded at read time through kMaxGroupDepth, 256, in ReadGroup, which raises a message past that depth. That keeps the recursion in AddDrawingObject shallow enough for malformed files. ResolveConnectorIds stays as it is, and it still needs a look to confirm that it finds members inside groups.

Tests should load an xlsx with a shape, a connector, a group holding a nested group, and a graphic frame. They should check four things: the objects appear in the sheet drawing, group members sit under their group container, a connector that targets a group member or a group resolves, and an empty group produces nothing. The existing shapes fixture is being reshaped so its .xls facts can be compared against what we read, which is a good place to assert that presets, lines and arrows match.